While the doser is working, the panel should always refuse a change of dosing method and show the message asking to stop it first. Today the refusal can be skipped right after the status texts are marked for refresh, for example after a language change, so the method can change mid-run.

Today `methodChangeAllowed` decides whether the doser works by reading `m_shownStatus`. It checks once before the question box and again after it, because the box keeps the event loop running. But `m_shownStatus` caches which texts are on screen. It is set to -1 whenever the texts must be redrawn, probably on a language change among other things. While it is -1, the `>= 0` guard treats a working doser as stopped, so the method change goes through. Using a display cache as the source of truth for the doser's state is the root cause.

I keep a separate `m_working` flag, defaulting to false, and set it at the top of `showStatus`. It goes before the early return that skips a redraw when the status has not changed, so every status reply updates it. Both checks in `methodChangeAllowed` then read only this flag. The display cache stays as it is. A test should reset the shown texts while the doser reports working and confirm that the change is still refused. A second case should start the doser while the question box is open.